When a resource group is purged, the catalog destroys every animation in it. That includes animations a cursor or an animation entity is still drawing with, and their textures, so those holders are left pointing at freed memory. Scripts have a similar hole. A reference from GetAnimation or CreateAnimation is a bare pointer that can outlive the animation behind it, and using it after that is undefined behaviour instead of a Lua error. What's wanted: an animation someone holds survives a purge, together with the texture it draws with. What no one holds is freed as before. A script's stale reference fails cleanly with "object was deleted".

Today the catalog's animation descriptor owns its velaAnimation through a unique_ptr. FetchAnimation hands out the raw pointer, and Free resets it when the group goes. CAnimExEntity::SetAnimRef passes that raw pointer to ShareAnimation, and the cursor holds the catalog's animation in the same way. A purge of group 1 or 2 therefore deletes animations that are still being rendered. On the script side, GetAnimation returns the raw velaAnimation*. CreateAnimation is bound with adopt(result), so Lua owns the object until something takes it, and nothing tells the script when the object is gone.

The cause is ownership: the catalog is the only owner, even though other objects keep the animation for their whole life. I could have a purge skip groups that something is using, but that needs a registry of users, and a shared owner gives the same result more simply. So the descriptor holds a shared_ptr, and there is a ShareAnimation entry point for holders. The descriptor reports itself as held while its use_count is above one. It also says it holds its texture name, so freeing the texture's group, which can differ from the animation's, leaves that texture alone. An animation nobody else holds is freed exactly as before. A holder that outlives the catalog still has a working animation.

Scripts must not become holders, or any stray Lua variable would pin resources until garbage collection. GetAnimation therefore returns a checked handle that watches a weak reference and raises "object was deleted" once the animation has been freed. CreateAnimation returns a script-owned wrapper in place of the adopt policy. It belongs to the script until a game object takes it over, and from then on the script's reference only watches, so it fails after the object is deleted.

The edge cases are these. A held animation whose texture sits in another group. An entity that took the animation and was then destroyed before the purge, which must not keep anything alive. An animation nobody holds. A name that doesn't exist, where GetAnimation should still give nil. An animation created and dropped by the script alone, which garbage collection should simply reclaim. SetAnimRef also no longer has to check FindDescriptor separately, because ShareAnimation returning null already covers a missing name. CAnimEntity keeps its animation in a shared_ptr, GetAnimation returns .get(), and the lifeline comment stays accurate.

In this test file I add a table-driven case with four rows: the cursor, an entity that is kept, an entity destroyed first, and nothing holding the animation. Each row fetches the animation, runs two frames so it draws, and checks the texture width is positive. It then purges the group through a movie screen's Purge and runs two more frames. After that it checks two things: whether kept:GetFrames() succeeds with "ok" and the same pointer with its texture intact, or fails with "object was deleted" and a zero texture width. At the end the cursor must still draw the catalog's CursorDefault, and GetAnimation('none') must give nil. I need the engine's animation and catalog headers for this.

A second fixture, built on LevelFixture, covers CreateAnimation on both the play field and its level screen. One object gets an animation the script keeps a reference to. Another gets one the script drops, and a third is created and collected outright. Both objects must draw with widths 40 and 20. After both are deleted, the kept reference's pcall must return false with "object was deleted", and no Lua errors may be recorded anywhere.